Test fixtures still write edge statuses as bare numbers, for example 11, 21 and 12 in the south-facing test plane. Readers have to decode what these mean, and the fixtures would silently go stale if the codes ever changed. The statuses should be written as named edge codes, such as eave, verge and single-slope top.

Right now SouthPlaneContour returns its four edge statuses as the literals 11, 21, 12 and 21. The comment above it repeats those numbers so a reader can match each one to the eave, the right verge going up, the top and the left verge going down. The numbers carry no meaning by themselves. The same literals appear across the other test files too: hole statuses in the 50s, wall codes in the 100s. So I'm switching all of them to the named constants from polytopo/EdgeCodes.h at once, rather than wrapping them in local aliases per test.

For this plane I use kStatusEave, kStatusVerge, kStatusShedTop and kStatusVerge. I need the shed top and not kStatusRidge, because this plane has a single slope and no partner. The comment loses its numbers, since the names now say what they did. The header needs the EdgeCodes include. The geometry doesn't change, and the existing tests should pass unchanged, because the constants have to equal the old values.